The spreads tab, like other tabs, ends with a fixed bottom gap that is meant to clear the shell's floating controls. In the narrow layout the assistant button stacks over the dock, so the last rows can end up hidden. Every page should end clear of the floating controls at every width.

Right now SpreadsScreen::render gives the body's outer layout a fixed bottom margin of kSpreadsBottomMargin (110). That number is only a guess at the dock's height. When the window goes narrow and the assistant button sits above the dock, the floating area gets taller, and 110 is no longer enough. Markets, leaderboard and notifications each have their own copy of this guess with their own constant, and my-strategies writes a literal 40. I'd rather have one helper, FloatingRoom::keepBottomMargin, that sets and keeps the body's bottom margin to match the shell's real floating area. A larger constant would still be wrong at some width.

So the spreads body starts with a bottom margin of 0 and I register it with the helper. The constant goes. Other screens that reset margins on resize have to keep the current bottom value instead of writing a constant back. The spreads render only sets the margins at construction, but that is worth a second look. A shell test should scroll each tab to its end at wide, narrow and medium sizes. It should then check that the lowest leaf widget ends above floatingTop().